When a calculation card picked in the list cannot be read, the window rightly stays as it was, but the clicked entry still shows as picked, and putting the list back raises Click again. The list should look untouched, with nothing picked.

Today List1_Click handles a card it cannot read by calling setListIndex(-1). That raises Click a second time, which the handler only tolerates because it finds no entry. Worse, the mouse press is still running. QListWidget makes the clicked row current first and marks it selected only afterwards. So once the handler returns, the press marks the clicked entry anyway, and the list shows a pick the window never took up.

I want a ListBox call that puts the list on an entry, or none, without raising Click. It reuses m_filling and leaves only the current row marked. It also records that it ran, so an overridden mousePressEvent can mark the current row alone again after the base press finishes.

I prefer this to fixing it inside Form13 with a deferred reset, because other windows probably hit the same thing. It should ignore out-of-range indexes and handle -1 by clearing the selection.

A test should click an unreadable card and then check three things: there is no current row, nothing is selected, and Click fired only once.